The tarn codes and data translation editors share one tree-of-code-types base. The staging field and file element editors each carry their own hand-written tree loading and filtering. That means several copies of the same behaviour: reading the parent list once per opening, filtering rows by the selected parent, expand/collapse, and the details toggle. These copies drift apart and every fix has to be made more than once. All of these editors should run on one shared tree-and-list behaviour. The tarn codes form must keep working as it does now, with no visible change for users.

Today CTarnCodes derives from TypeTreeController. It passes the editor profile, a bundle of control references (tree, details checkbox, expand/collapse button, frame), the caption "Codes List", and the type and label column names. It overrides ShowRows to call ShowListViewData and then right-align column 3 of lvwView. New records and the duplicate check both take the selected type from Tree().CurrentType(). Field text is read through RecordText from the staging helper header. The sibling editors CSLinkField and CFileElement do none of this through a base. They keep their own m_tree and m_tableList or m_fileList, and their own GetViewData and GetTreeViewData, so the tree logic exists in several places.

I am moving all of them onto TreeListController. Each editor describes its parents as data, a framework::TreeParents, and the base does the loading and filtering. For the two code-type editors, CodeTypeParents builds that description from the type column, the text column and the list caption, so CTarnCodes only has to supply kType, kLabel and "Codes List". I considered keeping TypeTreeController and adding a second base for the table-driven editors. That would keep the two near-copies I want to get rid of, so one base configured by a description fits better. The controls are now passed as pointers, with an empty last member. CSLinkField fills that slot with its frames, and tarn codes has none.

The right-alignment override needs care. The rows are now filled per selected node by the base's ShowParentRows. So I override ShowParentRows, call TreeListController::ShowParentRows(typeNode) first, and only then walk the top-level items of lvwView to set column 3 to right and vertically centred. If I align before the base fills the list, or keep overriding a hook the base no longer calls, the sequence column quietly goes back to left-aligned.

Tree().CurrentType() becomes CurrentParent() in PutFormInRs and IsDuplicate. A new record gets its type from the selected node. The duplicate check still builds the code-and-type condition and compares CurrentParent() plus the code against m_rememberedKey, so editing a record without changing its code is still not flagged. RecordText calls become framework::EditorFieldText, including the null-guarded reads of grsEditRecord in LockForEdit and AllOk. I still need to confirm that EditorFieldText gives the same trimmed text RecordText did, and how it differs from framework::FieldText, which the staging field and file element editors now use. If the trimming differs, the remembered key comparison could break for codes with padding. The sequence field keeps going through NumberOrZero and NumericText::value; only its line wrapping changes.

Elsewhere, CCodeTranslation gets the same constructor and CurrentParent change. CSLinkField and CFileElement drop their private tree members and GetTreeViewData and describe their parents instead. CFileElement also carries the direction filter, and CSLinkField sets listAllWithoutParents so that fields whose table is gone still show. Once nothing includes staging/RecordText.h or uses TypeTreeController, I should check whether they can go.

A test should open tarn codes and select a type, then check that only that type's codes are listed and that column 3 is right-aligned after switching nodes. Adding a code should store the selected type. The duplicate check should reject the same code within the same type when adding. It should allow that code under a different type, and it should not flag a record edited without a change to its code.